Today, if the user sends the program a termination signal (Ctrl+C, or a kill from the session manager) while it is still starting up, with the splash showing and the windows being built, the request is lost. The program goes on to open its main window and keeps running. A shutdown request at any point after startup begins should end the program cleanly as soon as the main window exists.

Right now, in RunProgram, the ShutdownSignals object is built only after the form and its fellow windows are created and SetWindows has run. Only then is ShutdownRequested wired to TForm1::ShutdownNow, and after that come form->show() and app.exec(). So a signal that arrives during the splash and window construction finds no handler and is probably lost. I'll create ShutdownSignals right after CopyMissingAssets, before the try block. I'll connect it to a lambda that calls ShutdownNow on a mainForm pointer if one is set, and otherwise records shutdownPending.

Once the form is wired up, I set mainForm. If the flag is already up, I call ShutdownNow directly and skip both show() and exec(), so the window never flashes on screen. I clear mainForm again before the teardown code releases xfader and the other windows, so that a late signal can't reach a form that is being torn down. I have to check that ShutdownNow on a form that was never shown still saves settings and emits Closed without harm, since the queued quit then has no event loop to stop. A test should send the signal before the form exists and check that the program exits without the window ever being shown.